The signed release statement gives only the SHA-256 of each file the configuration names, not its size. An updater therefore cannot tell how large a download should be before fetching it. The statement should also sign each file's size, so a download can be bounded before it begins.

Today the statement class holds a map from each file's URL, as the configuration names it, to its SHA-256, next to the configuration's own hash and the expiry. Nothing in it gives a file's length. An updater that trusts the statement can only check a file after the whole download is done. I want the size signed next to the hash. I'm adding a parallel map, sizes, keyed the same way, rather than turning files into a map of pairs. That keeps the existing hash lookups and the JSON field for hashes as they are, and ReleaseSigner can keep filling files while it also fills sizes.

The JSON writing and reading still need a look. They have to carry sizes too, and a statement that lacks a size should probably count as incomplete. The merge path in the signer treats a missing size, read as -1, as absent. A file that really is empty must still be valid at 0. Tests should pin the round trip of the sizes through signing and verification, and the rejection when a size is missing.